kanshi profile checking fails for setups with many monitors. A profile whose lines each name a distinct connected output is rejected once there are more outputs than the order-by-order check will try, even though each line can only ever pair with its own output. Such plain profiles should be accepted at any size. Separately, the "may not read line" doubt message should say that kanshi is the one that may not read the line.

always_pairs decides whether a profile pairs under every output order the compositor might choose. It does this by trying the orders, and when outputs exceeds pairing_outputs_max it gives up and returns false. That limit is sound for mixed profiles with wildcards, twins or patterns. But a profile of plain names, such as seven distinct names listed in another order, probably goes past it and is wrongly refused. When every line has exactly one entry in its fits row that is KanshiFit::yes, all the others are no, and no two lines claim the same output, order cannot matter. Each line can only take its own output. So I add pairs_one_to_one and call it before the size limit, which spares the enumeration. A line with a single maybe and otherwise no fails the find for yes and falls through to the full check, as it should. An output claimed twice also falls through. I still need to confirm that the check for line count against output count happens before always_pairs, because a lone "A" against two twins passes the one-to-one test by itself.

I also reword unsure_line's message to start with "kanshi may not read line", and I update the profile test's expected string to match. Tests should pin down that seven names in another order give yes, that a name before a twin stays maybe, and that one output claimed twice stays no.